The 3-D pie chart is invisible to screen readers. It can't be reached with the keyboard, and when it is shown nothing reads out its slices. Blind and keyboard-only users get nothing from it, while the bar and balance charts are being made readable. The pie should be reachable with Tab and should show visible focus. A screen reader should read each slice's category, amount and share, and the reading should stay current when the data or regional settings change.

Today PieChart3D is a plain QWidget that paints itself through paintChart. It takes no focus, so Tab skips it. It exposes no accessible content, so a screen reader gets an empty widget. The bar and balance charts are gaining a ReadableChart side that hands out a ChartReading table. I'll give the pie the same interface, so that whatever serves the others through ChartAccessible also serves it. The pie's reading() builds its table with shareReading from points_ and settings_. It caches the result in a mutable optional so repeated screen-reader queries don't rebuild the rows.

The cache must be dropped in setPoints and setRegionalSettings, followed by notifyChartChanged so the reader hears about the change. Rotation doesn't alter the figures, so setRotation leaves the cache alone. For keyboard access I'll call setFocusPolicy(Qt::StrongFocus) and enableChartAccessibility in the constructor. Because the widget paints opaquely itself, paintEvent has to draw the style's focus rectangle when hasFocus(). I'll also override focusInEvent and focusOutEvent to repaint, otherwise the frame would lag. Tests should pin down three things: reading() gives one row per slice with formatted amount and share, a new point set or new settings changes the reading, and the widget accepts Tab focus.